When the print service cannot be reached, the copy dialog and the print layout dialog can still show the plain "no printer" alert instead of the "print service down" one. Users need the real reason, however the printer check failed.

Today CCopyDialogBox::PrinterReady picks the version-dependent kItemNoPrinter or kItemNoPrinterOld up front. It upgrades that to the service-down item only inside the try, by asking CWXUtility::NoPrinterItem about the session it just used. If StPrintSession or anything after it throws, probably the usual result when the server is unreachable, the catch keeps the default, and the user sees the no-printer alert. CPrintLayoutDialog::OnPrint has the same flaw.

I'll make NoPrinterItem take only the fallback item and check with a fresh session of its own. Both callers can then call it after the try/catch, once they know there is no printer. PrintFailureItem already opens a throwaway session and checks PMSessionError for kPMServerCommunicationFailed, so I'll move that into one helper and use it in both places. If PMCreateSession itself fails, the helper reports the service as up, so the caller gets the fallback item. Tests should cover three cases. When the session throws while the server is down, the alert is kItemPrintServiceDown. When the server is up with no printers, it is the version-dependent item. PrintFailureItem still returns kItemPrintServiceLost as before.